Every QML-backed test file imports the Vantor QML plugin itself and defines its own test entry point. That boilerplate is copied into each file, and it blocks running these tests together as one suite. I want one shared way to start a test that works for all of them.

Today each test file, such as TestTranslations, TestShell and TestAccessibility, includes qqmlextensionplugin.h, writes Q_IMPORT_QML_PLUGIN(VantorPlugin) and ends with QTEST_MAIN. So each one registers the static plugin on its own and supplies its own main. If the files end up in one build or one runner, that probably means repeated plugin imports and several mains. I'll put both jobs behind one shared header and a VANTOR_TEST_MAIN macro. Each file keeps a single entry line, and the header decides whether that line makes a standalone main or registers the class with a combined runner. Simply deleting QTEST_MAIN everywhere would lose that per-file choice.

If sources are merged, names in anonymous namespaces can clash. The trial-screens file has a connectName, and the tracer file probably uses the same name, so I'll rename the trial one to trialConnectName. The other file-local constants still need a check. A test should confirm that every class still runs its slots and that QML types still resolve in a window.